Child processes started by the updater inherit every open descriptor that lacks close-on-exec, including libcurl's sockets and the connection it keeps open to the server. A child should start with only stdin, stdout and stderr, so it cannot hold or use the updater's connections.

Right now `run_executable` builds a `SpawnActions` set that points stdin at /dev/null and dup2s the write ends of the `out` and `err` pipes onto stdout and stderr, then spawns. Nothing else gets touched, so any descriptor without close-on-exec leaks into the child. libcurl's sockets are the obvious case. I can't put FD_CLOEXEC on those, because libcurl owns them, and hunting them down one by one is brittle. So I'll add a `close_from` method to `SpawnActions` that wraps `posix_spawn_file_actions_addclosefrom_np` and throws `system_failure` the same way `open` and `dup2` do. It gets called last, from STDERR_FILENO + 1.

Order matters here. The dup2 actions run first and only then does closefrom drop the originals, which are above 2, so the pipe ends on 1 and 2 survive. The `_np` call is non-portable, so I still need to confirm every target platform provides it. A test should spawn a child while the parent holds an extra inheritable descriptor, and check that the child sees only 0 through 2.